Resetting the compressor and quality to zero ("store uncompressed") happens in three places: both platform versions of the compression dialog and `choose_compression`. I want one reset that covers the host-callback path and the system-dialog path alike. The dialog's header comment should say what the values start at.

Right now `choose_compression` calls `avi_compression_dialog` when the host has no `choose_compression` callback. Both dialog implementations zero `handler` and `quality` themselves: the Windows one before its null-stream check, and the no-dialog one before returning true. The callback path is the only one where `choose_compression` zeroes them. I'll move the zeroing to the top of `choose_compression` so both paths start from 0, and drop the resets from both dialog implementations. The platform stub then shrinks to just returning true. The header comment will say the outputs start at 0 (uncompressed), and that this is what remains where the system has no dialog.

One consequence is that the Windows early `return false` on a null stream no longer writes the outputs. So any caller that uses `avi_compression_dialog` directly, rather than through `choose_compression`, now has to zero them itself. Those call sites still need a check. A test should pin that `choose_compression` gives 0/0 with no host callback on the dialog-less platform. It should also pin that a stale nonzero input comes back as 0/0 on both paths.